The ICP/MTD and Fugro end-bearing routines each spell out the same sand end-bearing rule: the diameter term, the closed and open coefficients, and the floors for wide piles. That duplication can drift. I want one shared definition of the rule, with both methods' results left unchanged.

Right now the header exposes `diameter_log_ratio` and `wide_pile`. `fugro_unit_end_bearing` and `icp_unit_end_bearing` each compute (1 - 0.5 log10(D/36 mm)) qc for closed sections and (0.5 - 0.25 log10) qc for open ones. They then apply max with 0.3 qc or 0.15 qc when the pile is wider than 900 mm. Both methods repeat these constants. I'll expose two functions that take the pile and qc and return the floored unit bearing, one for closed-ended and one for open-ended sections. The log ratio and width test become private helpers in an anonymous namespace. Exposing whole formulas keeps callers from pairing the wrong floor with the wrong coefficient, which bare helpers would still allow.

The edge cases stay where they are. The floor applies only when the diameter is strictly over 900 mm. The English-unit conversion multiplies by 25.4. ICP's unplugged branch still uses q = qc, and Fugro still treats a declared plug as open. The log ratio is now recomputed for each segment, which is cheap. `cut_to_max_bearing` still runs after the rule. I'll need to check for any other callers of the old two helpers. Tests should cover both sides of the 900 mm boundary, inch inputs, and closed versus open, and confirm each method's outputs match the old values.